A command-line conversion session cannot be stopped from outside. Its caller's cancel request never reaches the converter, which reads only a stop flag of its own, so cancelling there does not end the item loop or reader opening. The run's progress also does not reach the caller. Cancelling from the caller should end the session just as Stop does, with "Stopped" reported once, and progress should flow to the caller.

Today TIterativeConverter holds its stop flag, FStopped, by value. Stop, IsStopped, StopTest and ClearStop all use it. The only sharing is outward: CancelRequest lets the window hand that flag to the reader, and TGridDataConverter::Init passes its address to the reader's work control. The command handler already holds a TWorkControl with its own cancel request, but nothing can make the converter read it. I could have the executor poll the outside flag and call Stop, but that adds a second flag to keep in step and a delay before the stop is noticed. Instead the converter keeps its own request as a fallback and reads through a pointer, FStop. A new SetCancelRequest points it at a handed-in request, and a null resets it to the converter's own. StopTest goes through IsStopped, and Init hands the reader FStop.

The executor gets SetWorkControl, which sets the sink and the cancel request, and the handler calls it. A cancel set directly bypasses the executor's Stop, so ConvertItems also has to check FConverter->IsStopped in the loop condition and after each item, and call NoteStop when ECancelled is caught. "Stopped" must be written once however the stop arrives, so NoteStop uses an exchange on FStopped. The handed request must outlive the run. Tests should check that an outside cancel ends the loop, that "Stopped" appears only once, that Stop on the converter sets the shared flag, and that passing null brings back the converter's own flag.